Views that follow a record source, such as a table model over its rows, are only told about structural changes after the row list has already changed. They get told once the rows are reset, once a row is inserted and once a row is gone. A Qt item model has to announce such changes before they happen. Without that warning it can read stale positions or crash while the list shifts under it. Please give listeners a warning before a reset, before an insertion and before a removal, each with the position involved, so models can bracket their updates properly.

Today `RecordSource` emits `rowsReset`, `rowInserted` and `rowChanged` only after `rowids_` has been modified. In `load`, the fresh id list is moved into `rowids_` and the pages are cleared with no prior notice. The failure branches of `refresh` and `requery` clear `rowids_` and then emit `rowsReset`, and `close` empties everything. `update` pushes the new rowid when adding, and `deleteCurrent` erases at `pos_`. A model built on this cannot call Qt's begin/end pairs correctly, because the begin side would have to run before the mutation.

I'll add three signals to the header: `rowsAboutToReset`, `rowAboutToBeInserted(int)` and `rowAboutToBeRemoved(int)`. Each is emitted right before `rowids_` changes. In `load` the emit goes after the query succeeds and its errors are checked, just ahead of the move, so a failed read doesn't announce a reset on that path. The callers' failure branches emit their own before clearing. In `update` I first read `last_insert_rowid` into a local, so the SQL work is finished before announcing insertion at `rowids_.size()`, the index the new row will take. `deleteCurrent` announces `at` after the DELETE has succeeded.

One thing to check is pairing. When `load` fails, the branch in `refresh` or `requery` emits `rowsAboutToReset` itself, and I should confirm `load`'s failure paths never emitted one first. Tests should assert the order about-to, then mutation, then the done signal, and that the row count seen at the about-to signal is still the old one. They should also check that the insert position equals the old size, that removal reports the deleted index, and that a failed refresh still yields exactly one pair of reset signals.